Screen updates reach the terminal in dozens of small writes, roughly one per line, because curses flushes at every cursor movement. On slow links or terminals this makes redraws visibly tear. Each refresh, the first screen included, should go out in as few writes as the output buffer allows.

CursesScreen::start sets up colours, enables keypad and binds keypad sequences, then returns with curses still in its initial state. In that state curses flushes its output at every cursor movement, so a full screen goes out as many line-sized writes. Once a screen has been left with endwin and taken back, curses stops flushing per movement and sends a refresh in as few writes as its buffer allows. I could try changing the output buffering on stdout myself, but that fights curses' own flushing. Calling endwin once at the very end of start is simpler. Nothing is drawn yet at that point, so leaving the screen shows nothing, and the first refresh takes the screen back.

I wrap this in a small named helper, sendWholeRefreshes, with a comment explaining why the odd endwin is there. That way nobody removes it as a mistake. The call must come last, after keypad and the key bindings. I still need to check that endwin does not undo the keypad setting or the terminal modes set by stopFlowControl. A test should trace the write calls during the first refresh and a later one, and confirm each is one or a few writes rather than one per line.